When a user clicks or tabs into a data-aware edit box that has an edit mask and is empty or only partly filled, the caret lands past the end of the mask. Typing then goes nowhere useful. The caret should sit right after what is already there, so the next character continues the value.

On focus, TCustomEdit::DoEnter sets selStart_ to Length(). That is fine for a plain box. A masked TDBEdit, though, always holds text as long as its mask: blanks fill the unfilled input positions and the literals sit in place. So Length() puts the caret after the final cell. With ">aa;0; " and only "B" typed, a second keystroke after refocusing lands beyond the last position instead of in the second slot.

I don't want to override DoEnter again with its own caret logic. I'd rather give TCustomEdit a virtual EndCaret that returns Length() by default, and have DoEnter use it. TDBEdit then overrides EndCaret. With no mask it falls back to the base. With a mask it scans Raw() against mask_.Positions(). For each non-literal cell that isn't mask_.Blank(), it records that index plus one. If nothing is filled, it returns mask_.NextInput(0), so a mask that opens with a literal still starts at the first input.

The test should pin down two cases. Typing into the half-filled box after focusing away and back continues after the "B". A fresh box whose mask has a literal still accepts "2062" in order. The plain-box behaviour stays unchanged.